When a whole material plays in the practice transport, the highlighted sentence should always be the one being heard: the last sentence that starts at or before the play position. Today, seeking back into the middle of a sentence makes the next sentence current instead. When the first timed sentence starts late in the sound, the part before it has no sensible current sentence. The shown sentence should also be updated only when it really changes, not on every progress tick, so the text view stays still. Tests should pin down all of this.

The transport test for whole-material play currently seeks back with `seekOri(0.12f)`, which is 1.2 s in the ten-second tones material, and expects `current()` to become 1. That means it expects the first sentence that starts at or after the position. In the tones lyric, sentence 0 starts at 0 s and sentence 1 at 2 s, so at 1.2 s the learner is hearing "One." while "Two." is marked. The test encodes the wrong rule. The following has to pick the last sentence whose start is at or before the position, and the test should say so.

I will change the seek-back step to land at 0.2 s, well inside the first sentence. I will wait until the real position is below 1.5 s so the check does not race the seek, then require `current()` to be 0, `tabs.shown` to be 0 and `ori.currentSentence` to be 0. The selection code that makes this pass lives in the transport itself, which I still need to go through. There I expect to replace the "at or after" lookup with a "last start at or before" lookup.

The second need is that following acts only when the sentence actually changes. I will add a helper, `sentenceChangesOverTicks`, that drives `doUpdateProg` a number of times and counts how much `tabs.showSentenceCalls` grows. The fake probably needs that counter added, which I have to check. Playback is real, so the position keeps moving. I will only insist on zero changes while the position is still below 1.9 s, short of the second start at 2 s. That keeps the test honest on a slow machine without making it flaky. `current()` must still be 0 afterwards.

The edge case the old rule never faced is a position before the first start, where no sentence starts at or before it. I want the first sentence to count as current there. I will build a second material, `late.mp3`, by copying the tones sound, with a lyric whose two sentences start at 4 s and 8 s. I will also close the first lyric file explicitly before creating the next files.

A new test will switch to that material, check there are two sentences, play, and wait past 0.2 s. It will then require `current()` to be 0. It will also require no sentence changes over twenty ticks while the position stays below 3.9 s. Finally it will seek to 0.85 (8.5 s, past the second start) and expect sentence 1 to be current and shown. Together these tests cover the position inside a sentence, before the first sentence, and past a later start, and they check that the view is not redrawn on every tick.